The simulator's command-line settings are read inside the general device option parsing, so that parsing has to know about the simulator. The simulator should become a backend that the device layer treats like any other added backend. It should read its own path and its --sim-faults, --sim-latency and --sim-timing values from the generic device options. A bad value must still be refused with a message naming it.

Today ParseSimFaults returns a SimFaultList, a struct holding a fault vector and an error string, with an empty list when something fails. Callers check whether error is empty. The device options carry a DeviceKind::Sim and a ready-made sim member. I want the device layer to hold only a generic DeviceKind::Added with a backend name, a path and the raw backendOptions strings. The simulator then parses its own settings. I also switch ParseSimFaults to the project's Result type, so the failure and the value cannot disagree. The new ParseSimSettings can then pass a fault error straight up.

ParseSimSettings takes the path only when the backend is "sim"; for any other device the path stays empty. It walks backendOptions in order, so the last of each option wins. An invalid latency or timing value (not "zero" or "line") returns InvalidSimSetting naming the whole argument. The SimLibrary fault merge and the test helper Faults need the new Result accessors. The DeviceChoice tests should check Added plus ParseSimSettings, and check that bad values stay errors.